Opening one design through different paths gives different server locks. A symlink to the file, a symlinked folder, or a path with `..` and `.` each produce their own lock file, so two servers can both claim the same design and overwrite each other's saves. The lock file is also always created readable by everyone, even when the design itself is private. I want every path that leads to one design to name the same lock. I also want the lock to be readable by no one who cannot already read the design.

Today the `KvServerLock` constructor sets the lock path to the design path exactly as the caller passed it, with ".lock" appended. `claim` then creates that file with O_CREAT, O_EXCL and O_NOFOLLOW and a fixed 0644 mode. Two problems follow. The lock's identity is a string, not the file, so `link.velden` and `alias/design.velden` each get their own lock even though they reach the same design, and both claims succeed. The fixed 0644 also ignores the design's permissions: a design kept at 0600 still gets a world-readable lock holding the host and process id.

I want the lock to resolve the path itself rather than trusting each caller to canonicalize first. Every caller would have to remember that, and one miss brings the double claim back. When the design exists, its canonical file path is the answer. A design not yet saved has no canonical path, so I resolve its folder canonically and keep its own file name. That way a new design reached through an alias still lands in the real folder. If even the folder cannot be resolved, a cleaned absolute path is the last resort. I keep the resolved design path as a member because the mode calculation needs it too.

For the mode, I take the design's read bits and add owner write. The owner needs write access to publish into the lock, so a 0400 design still yields a 0600 lock. Execute bits are dropped, so 0700 becomes 0600. A design that does not exist yet gets 0644, which `open` narrows by the umask as usual. Copying the read bits exactly means nobody can read the lock who cannot read the design, and nobody who can read the design is locked out of reading who holds it. `publish` rewrites the lock's content. I still need to check whether it keeps the same inode or writes a new file, because a replacement would need the same mode.

Edge cases: the "dead server of this host" judgement and the held-stale-lock test rely on a process id that no longer exists. `deadProcessId` currently lives privately in this test file. The server-core tests probably want it too, so I move it into the shared `kvtest` helpers and call it from there. That helper has to be added to the common test utilities. The mode tests depend on the umask, so the test sets 022 explicitly and restores the previous mask afterwards.

The path test builds a real folder holding `design.velden`, a symlinked folder `alias`, and a file symlink `link.velden`. It checks that the plain path, the file link, the alias path and a `real/../alias/./design.velden` path all give the canonical design path plus ".lock". It also checks that a new design under the alias resolves to the real folder's canonical path. Then a claim through the link must make every other path report `Busy`, and no `link.velden.lock` may appear beside the symlink.

The mode test cycles one design through 0600, 0640, 0644, 0400, 0604 and 0700. For each, it claims and checks the lock's mode, publishes and checks the mode again, then releases before the next round, so each claim starts fresh.